The charge log is read incrementally: after each load, only what was appended gets read, as long as the file seems to have merely grown. It decides this from the 64 bytes just before the read point. That means a rewrite that leaves the file longer but edits an earlier line, or a copy laid over the file, can go unnoticed. The document then keeps showing wrong totals for as long as the app runs. I want such rewrites caught at once wherever practical. Whatever slips through should be corrected by the regular once-a-minute check, so no wrong figure lasts longer than a minute.

Today LoadChargeFile always tries to read on. CanReadOn accepts the saved read point when all of these hold: the point is valid; the identity matches; the file has grown or is untouched; the newest day and closing day are unchanged; and BytesBefore, the up to kFingerprintBytes bytes before the offset, equals the stored fingerprint. Refresh calls LoadChargeFile whenever HasChargeFileChanged reports a stamp different from m_fileTime, and it does so the same way whether a system notification or the minute timer drove the check. The fingerprint only covers the tail of the part already read. An edit earlier in the file, with the file still longer than before, passes every test, and the stale sums in m_readPoint are carried forward for good.

I want two defences. The first is a broader fingerprint. SampleOf takes a kSampleBytes block at each of kSampledPlaces spread points across the read part, and one more block just before the offset. For k below kSampledPlaces, the block ends at min(offset, offset*k/kSampledPlaces + block) and starts block bytes earlier, clamped at zero. The k equal to kSampledPlaces block ends at the offset, which keeps the old "bytes just before" check. A short file gives overlapping or truncated blocks, but it does so the same way each time, so equal files still give equal samples. Short reads append whatever was got, as before. This catches the common rewrites cheaply without hashing the whole prefix on every append.

A sample can still miss an edit between the blocks, so the second defence is time-bounded. I'll give LoadChargeFile a LoadKind, Whole or ReadOn, with Whole as the default. Every user-requested load stays a full read, and only callers that ask get the incremental path. Refresh gains a notified flag. A notified change reads on, because that is the frequent case and should stay cheap. The minute's look does a whole read whenever the file changed since the last whole read. So I keep m_wholeReadTime beside m_fileTime and set it only when a load did not read on. The unchanged test has to compare against m_wholeReadTime in the minute case. Otherwise a notified read-on would update m_fileTime, and the next minute would see "unchanged" and never verify. I'm splitting HasChargeFileChanged into a ChangeSince(stamp) helper so both comparisons share the open-and-stamp logic. HasChargeFileChanged stays as ChangeSince(m_fileTime). The failed-load branch keeps its current condition.

An alternative the code suggests is simply to raise kFingerprintBytes. That still only looks at the tail, so an early edit stays invisible. Dropping read-on altogether would give up the point of incremental loading on large logs.

Callers have to pass the flag. The view splits OnTimer (false) from a change-notification handler (true), and its file watch's due signal now goes to the shared LookAtChargeFile. The headless watch loop's check lambda takes notified as well. The existing incremental tests must now ask for LoadKind::ReadOn explicitly, since the default becomes Whole.

Tests should pin down these cases. Appends in arbitrary chunks via ReadOn still match a fresh load and do read on. A same-length rewrite, a truncation, a replacement, and a closing-day change all fall back to offset zero. It would also be worth adding a case with an edited early line in a file that then grows, which should be caught by the sample. A case where an edit dodges the sample should be corrected by the next non-notified Refresh.